Screen readers find unnamed parts inside our skinned windows' text boxes. Each box (for example the Information box) is named in the current language. The page inside it and its vertical and horizontal scroll bars belong to the toolkit, and they are announced with no name. A blind user who tabs or explores into them hears only "scroll bar". These inner parts should carry names in both Chinese and English, such as "Information scroll bar", and should follow language switches as the box itself does.

Today nameChildWidgets walks widgetNames(), finds each child by object name, and sets its accessible name when it differs from the spoken name in the store's language. For a QPlainTextEdit or any other QAbstractScrollArea, that names only the outer frame. The viewport and the two QScrollBar widgets Qt creates inside it have no object name we set, so the lookup never reaches them and they stay nameless. Adding entries to widgetNames() for them does not work, because those widgets aren't ours to name by objectName. It is simpler to reach them through the box itself with viewport(), verticalScrollBar() and horizontalScrollBar() whenever the child casts to QAbstractScrollArea.

I'll pull the compare-then-set into a small helper so no needless name-change events fire on each show or on the first paint after a language switch. The viewport takes the box's own name. The bars take the box name plus a localized suffix, which means a new spokenScrollBarName next to spokenRoleName, with the suffix glued on in Chinese and spaced in English. Both bars get the same name, and only one is usually visible anyway. To keep the raw name for that, I hold it as a const char* and convert to QString at each use. The test that checks child widgets are named in both languages should now also collect plain QScrollBar children. It should require a non-empty name in each language, the ScrollBar role, and distinct names across languages.